When the program starts with auto-open off (as with "/Start"), the tray icon shows up before the keyboard has been read. If the user clicks the icon, or starts a second instance, during that read, the program wrongly says that no keyboard is there and never opens the window. An open action made while a keyboard is still being read should open the window once the read finishes, with no "no keyboard" prompt. A later unplug and replug should not open the window by itself, and an open action with truly no keyboard should still say so.

Today MainWindowCore::openAction opens the window only when a keyboard is already counted. Otherwise it falls through to the no-keyboard reason and prompts. DeviceEvents::ArrivalWorker sets g_nDeviceCount only at the end of a read, so a click during a slow read looks exactly like having no keyboard. Under noAutoOpen the worker returns before openRequested, so nothing opens afterwards either. I want DeviceEvents to count arrival workers started for a nonzero count and not yet ended. I increment in startArrivalWorker and decrement through a scope guard in the worker, and also on the path where the worker fails to start. A new openOnceRead() call records that an open is wanted and returns true when a read is pending. The core checks it before prompting. When the read ends, the worker takes the wanted flag with std::exchange under the lock and calls openRequested even if noAutoOpen is set. If the pending count drops to zero without a successful read (the keyboard left first), I clear the flag so a later replug does not open a stale window. A timer or retry in the core would be guesswork. Tying the open to the read itself is exact. The Qt Window::openAction runs on the instance channel's thread, so it must queue onto the GUI thread like the other actions do.

The tests slow each read, click during it, and expect exactly one open and no prompt. They then remove and re-attach the keyboard and expect still one open. A second test removes the keyboard first and expects no open and one prompt.